When the server's output runs past the bound and bodies are dropped, the pace still parses each dropped body that routing would not handle, just to tell whether it is a message or not. A 32 MiB dropped body therefore costs a full parse, with memory and time in proportion to its size, exactly when the main thread is already behind. Dropping a body should cost about as much as reading its method, whatever its size. Counts and logs should still add up, and should never name a cause that the body lacks.

Today, for a body past the bound with a method that routing drops unread, the pace asks whyNotAMessage. That function runs readMessage on the whole body and, when it throws a DecodingError, picks a reason through reasonNotAMessage: "JSON that is not a message" if the parse got that far, "text that is not UTF-8" if the text is invalid, and "text that is not JSON" otherwise. The answer is exact, but it means parsing and building a message for every dropped body. That is the wrong cost to pay on a path whose whole job is to shed load.

I want one cheap look that replaces both routingHandles and whyNotAMessage. It returns whether routing handles the body and, if not, a reason only when the body's end shows one. methodOfBody already takes at most one pass. On top of that I add endsAsAnObject, which reads only the trailing blank space and checks that the last character before it is "}". A body that fails this is one the parser is sure to refuse, so counting it as "text that is not JSON" never names a cause the body lacks. Everything else counts as a notification or request that is not handled, even where a parse would find bad UTF-8 or a broken value inside.

I considered keeping the UTF-8 distinction through a plain validity scan, since that allocates nothing. It still reads every byte of a body I am throwing away, though, and it would still miss the JSON faults inside. So I accept the coarser count. It is honest for bodies cut short or with junk behind their object, and it leaves the finer naming to routing for bodies that are actually routed. The "text that is not JSON" literal becomes a shared constant so the glance and reasonNotAMessage use the same words.

The edge that needs care is blank space behind the object. The parser takes only so much trailing blank space (kMaximumJsonTokenBytes), so endsAsAnObject counts blanks from the end and answers false once the run goes past that length. Exactly that many blanks still ends as an object, and one more does not. An empty or all-blank body ends as nothing, but methodOfBody probably finds no method there, so routing handles it anyway. The caller in the pace has to switch to the new function, and the header comments for ReadWritePace and for routing need rewriting so they stop promising a parse.

For tests, I rework the counting test so that each body counted as no message is first shown to be refused by parseBody. These are a body cut short, one with junk behind its "}", and one with one blank too many behind it. A body with exactly the allowed blank space is shown to parse. The bodies with bad UTF-8, bad JSON or a negative id inside now land in the message count with their summed sizes, which pins down that no parse happens. The mixed case keeps its shape with the cut-short body.

Finally, a memory test drops a 32 MiB unhandled message, and the same body with a bad byte near its end, behind a handled body that fills the bound. It checks with HeapGrowth that peak growth stays under 4 MiB, that one body is left, and that the drop is logged once. It skips when memory::limitRefusesAllocations is off, since AddressSanitizer's heap figures are not read there.